When a poll returns very large voltage or current values, V × I or the derived figures can overflow to infinity or NaN. Those values then leak into the accumulated energy and charge totals and into the displayed readings. Such a poll should count for nothing, and the per-poll arithmetic should be testable on its own.

Today each answered poll turns its voltage and current into energy and charge over the elapsed milliseconds using kEnergyFactor. It also smooths the current, and power and resistance then use either the filtered or the raw current. This arithmetic probably sits inline in the poll handler. Nothing there checks for overflow, so a single absurd reading poisons the running totals permanently, and it could also reach the peak-hold value from NextPeakPower. I want one pure function that takes v, i, dtMs, the previous filtered current, the filter weights and the useFiltered choice. It returns all the figures plus a finite flag, so the caller can drop the whole poll at once instead of checking fields one by one.

Next to it I declare a small result struct, following how ParsePollAnswer returns TPollAnswer. The flag must also cover V × I itself, not only the outputs. Resistance at zero current needs a look, so that a genuine zero current is handled on purpose and not flagged by accident. The caller has to change to use this function and to skip accumulation when finite is false. Tests should cover a normal poll's exact energy and charge, both useFiltered branches, and huge inputs that yield finite == false.